The main window ignores files or folders dropped onto it. A dropped path that lands in a text field becomes text, so a password field can end up holding a path. The program also has no way to open on paths given at start. Dropping should instead browse to the folder and select the dropped files, so users can act on them right away.

The browser commands can already navigate and report where they are, for example goHome and browsedFolder. Nothing takes a folder plus a set of names and leaves the browser there with those names selected. The window side will work out a target folder and bare file names from the dropped or start-up paths, and it needs one call that does the rest and reports how many names it matched, so the status text can mention the missing ones. I plan to switch to the files view only when there are files to select. After that I set DirectoryListBox1 to the folder, walk FileListBox1, and select every entry whose name is in a QSet of the wanted names. I scroll to the first match only. I use a set rather than a nested search so large drops stay cheap.

Edge cases: a name the file list does not show, which could be a filtered or hidden file, is simply not counted. An empty list just browses the folder. I assume setDirectory refreshes the list in the same call, and that still needs checking. A test should drop a folder with some present and some absent names, then check the returned count, which items are selected, and the view shown.